A bad --out path is only discovered after the whole floor has been built, so the user waits for nothing. An unwritable path should fail before any work, with one line that names the file as given and explains the problem. Existing files must still never be left half-written.

Today WriteObjFileAtomic does two jobs. It writes the OBJ to a path.pid.tmp file beside the target and then renames that file over the target. It reports errors against path, as "cannot write" or "cannot replace". RunFloor calls it only after BuildFloor has finished, so a missing folder shows up late. The temporary-and-rename logic is also tied to OBJ output, so it cannot be reused or run ahead of time. I want RunFloor to check the output up front with the new OutputFiles helper. That helper should also own the temporary file and the final replace: Add gives me a temp path and Commit finishes the job. The integration test then expects "no/floor.obj: cannot be written: the folder…". That text probably comes from the early check, which I need to confirm.

That leaves the OBJ writer as a plain WriteObjFile. It truncates whatever path it is handed, writes, closes, and checks the stream again after close. Because it now writes to a temporary path, errors must not show that path. So it takes a separate name and reports "name: cannot be written: strerror". It no longer deletes a partial file on failure. I expect OutputFiles to clean up its own temporaries, which still needs a look. The header comment must drop the atomic promise. The unit tests get reduced to two points. First, a file holding old content ends up exactly equal to WriteObj's output, which shows the file was overwritten, though not that it was truncated, since that content is shorter than the output. Second, writing into a missing folder produces exactly "no/floor.obj: cannot be written: No such file or directory", with the temp path absent from the message.